Our serial port class has several gaps. Open can take over a port another program is using: as root, a terminal program's exclusive claim does not stop us, and UUCP lock files (LCK..name) held by live processes are ignored. Write reports success as soon as the driver accepts the bytes, so the reply time-out starts while the request is still going out, and a broadcast counts as sent too early. WriteMultipleRegisters with a too-small receive buffer sends the request, which the slave acts on, and only then fails. Reply synchronisation can also skip far more bytes than any RTU frame holds. Please fix all of these.

Today Open refuses when this object, another object or another process already holds the port, and exclusivity against other holders probably rests on the exclusive flag we set ourselves. For root that is not enough, because the kernel lets an open through despite another program's TIOCEXCL. So after opening I have to read the flag with TIOCGEXCL and refuse with EBUSY if someone else set it. That refusal must close our descriptor without clearing the flag, or we would undo the holder's claim while turning away. Terminal programs also announce a port with a UUCP lock file. I look for LCK.. under the name that was opened and also under the device's own name, since a symlink such as "modem" can point at the device. The content can be a ten-column ASCII pid, followed by a newline or by the program's name, or the old four-byte binary pid. Only a lock whose process still lives should refuse the open; a stale lock from a dead pid must not. The directory defaults to /var/lock, and tests need to point it somewhere of their own, so it becomes a string member with a setter. A string allocates, so the header comment that nothing allocates after construction has to be narrowed: the buffers are allocated once and no transaction allocates.

Write loops on write() and WaitForFd until every byte is queued, then returns true. Queued is not sent, and the next Read's time-outs begin while the frame is still on the wire. tcdrain() would wait properly but cannot be given a deadline, and the write time-out must hold. Instead I poll the driver: TIOCOUTQ for its queue, plus TIOCSERGETLSR's TEMT bit, counted as one byte, for what a UART's FIFO and shift register still hold. Where that ioctl is missing, the queue is all there is to go on. A pseudo-terminal always reports 0, so tests over a pty return immediately.

Nothing wakes a waiter when the queue empties, so I sleep for about the time the remaining bytes take on the line, clamped between 1 ms and 20 ms. The 20 ms cap matters for USB adapters, whose queue drains in jumps rather than at the baud rate. Pacing needs one character's time, so there is a new field. At the startup settings of 9600 baud 8E1 that is 11 bits at 9600, about 1146 µs. Configure must update it along with the time-outs. A rate or parity code Configure refuses must leave the line, the time-outs and this value untouched, so validation has to come before any assignment.

During the sleep I ask WaitForFd for no events. A hang-up or error then ends it early, and so does the interrupt; both make Write return false. The frame is already the driver's by then, and closing still lets it go out whole.

In WriteMultipleRegisters, the check rxSize >= kWriteReplyLength currently runs only after the request has gone out. I move it into the up-front refusal, except for broadcasts, which expect no reply. AwaitReplyStart skips up to rxSize bytes. That bound depends on the buffer and can be huge, so I fix it at 256, the longest RTU frame; at 1200 baud that is about 2.3 s.

Tests should pin down several things. One is a pty made exclusive by another descriptor: the open is refused with EBUSY, the flag survives the refusal, and the port opens once the flag is cleared. Another is a table of lock files: none, device name, opened name, binary pid and a dead pid, with only the live ones refusing.